The PDF report prints the user's name in the header row next to age, sex, height and unit. A long name, such as a 50-character one that a user slot can hold, gets cut off with an ellipsis. Users expect to see their full name on a document they may hand to a doctor. Separately, nothing checks what happens when saving the report fails partway, for example on a full disk. The user should get a clear error, any previous report at that path should stay intact, no stray temporary file should be left behind, and the database should stay unchanged.

Today the header row gives each of the other fields at least a sixth of the line width, and the name gets whatever is left, with a floor of a fifth of the width. Each value is drawn with `elidedText` and `Qt::ElideRight`. So a name wider than its share is always truncated. With four other fields of at least a sixth each, plus gaps, the name's space is narrow. A 50-character name in 11-point bold cannot fit.

I do not want to just raise the name's share. That would crowd the other columns or cut them instead. Shrinking the text alone would not fit a long name either. So when the name's measured width is more than the room the others leave, I give it a full line of its own, add a small gap, and lay out the remaining fields on the next row. Drawing one row moves into a `FieldRow` helper so both layouts can share it. A value that is still too wide for its column drops in half-point steps, down to nine points, before elision is used as a last resort. The row height still uses the 11-point value height, so the rows stay even.

The test for this sets a profile with exactly 50 characters, and I assert the length so the test cannot weaken quietly. It then checks that the whole name appears in the PDF text. It also checks that "45 years", "Female", "168 cm", "KG" still read as one row.

For the disk failure, I lower `RLIMIT_FSIZE` to 8192 bytes around the `MakeReport` call. Past that limit, writes fail the way they do on a full disk. By default, exceeding the limit raises SIGXFSZ and kills the process. So a small RAII guard sets the signal to ignored and restores both the signal handler and the limit in its destructor. The test expects exactly two boxes: the replace-file question, then an error with `MB_OK | MB_ICONERROR` whose text starts with "The report could not be written". It also expects the pre-existing file to still read "old", only report.pdf in the folder, and `DatabaseBytes()` unchanged. For the old file to survive, the report probably has to be written somewhere temporary and only replace the target once the write succeeds. Whether the writing code already does that, and shows that message, still needs a look. The test needs `<csignal>` and `<sys/resource.h>`.